On Windows, settings and sound paths with Japanese names are mishandled. Error messages about unreadable settings files come out in the ANSI code page, and the sound and connection-log files named in the Shift-JIS settings are not found. Paths should turn into text as UTF-8, and UTF-8 text should turn back into paths, the same way on every platform, so Japanese file names work everywhere.

In this file, withPath already builds its message from path.u8string(), with a comment that string() gives the ANSI code page on Windows. requireReadable, though, still builds its two runtime_error messages from path.string(): the directory case (EISDIR) and the failed-open case. So one file produces paths as text in two ways, and on Windows a Japanese folder name in those errors turns to mojibake or loses characters. The other call sites in the project have the same split. They build paths from UTF-8 strings by plain construction and report them with string(). Both of these are wrong on Windows.

Rather than copy the u8string-to-string dance everywhere, I'll put the conversion in one shared helper, utf8Of, and its inverse, pathFromUtf8, in base/pathtext.h. withPath will use it, and so will both messages in requireReadable. The soundpaths and connection-log code will switch to the same helpers. Tests should cover Japanese sound names set in Shift-JIS, under a relative folder and under an absolute one, and check that each sound is played from the file its setting names.